When a split came from an MP4 source and is joined into a Matroska or WebM output, the MP4 side file's text subtitles are dropped along with its data tracks and cover. The joined output should keep those text subtitles, converted to a text subtitle format the output can hold. The note about what was left out should then name only what is truly missing.

Right now join_command maps the side file one of two ways. With no tag carriers it maps the whole input at index side, which is "2" when source metadata is present and "1" otherwise. With tag carriers it maps the carriers and streams selectively. Then it copies every stream with "-c copy". A mov_text track cannot be stream-copied into Matroska, so the caller never offers an MP4 side file to such an output, and the subtitles are lost. I am adding an optional subtitle_codec to JoinCommand. When it is set, I map only side + ":s", which leaves the data tracks and cover out. I also add "-c:s" with that codec after "-c copy", so the subtitles are converted while the rest is still copied. This branch comes before the tag_carriers check because the side file in this case is MP4, not the Matroska form that the carriers describe.

The caller picks the codec and counts the carried tracks. It also lowers the left-out count in side_stream_kinds, and the note reads "takes only the text subtitles of". Tests should check the argument order: the ":s" map, then "-c copy", then "-c:s". They should also check that the timing and text of the converted subtitles survive the join.